The compile driver grays and re-enables menu items and shows the wait cursor itself, so every caller must pass it a menu command id, even the command-line tool, which has no menu. Whether a compilation leaves the window in the right state is only checked at the driver level. The driver should just report how a run progresses, and the frame should own the menu and cursor state. Frame tests should pin the exact order of graying and re-enabling for both compile commands, and check that the wait cursor is on during the run and off afterwards.

Today the driver's clean-run test expects the host to see the menu calls "-19", "-18", "-20", "-21", "+18", "+21", one wait cursor, and compile_needed cleared. CompileJob carries a command id (18 or 19) so the driver knows which item it is running. The CLI fills that id from command_ids.h only to satisfy the job. That puts window concerns in the driver. I want the driver to emit plain events ("started", "compiled", "ended", or "save as" when it refuses to compile a file with an output name). The frame would react to them. The command id then leaves CompileJob, and the CLI and the driver tests simply drop it.

With the frame in charge, the frame tests must pin what the driver tests no longer do. For both kCmdCompileOnly and kCmdCompileAndFit, I open ampel.kem, clear menu_calls and run the command. On start I expect 19, 18, 20, 51 and 21 grayed. On end, 18, 19 and 21 come back. Because the run was taken, 20 and 51 come back next, then the views 22, 24 and 25. Item 51 was probably handled apart from the driver's list before, so this order is my best guess and needs checking against the frame. For the cursor, FakeUi records the wait cursor when "Text wird compiliert" arrives, next to enabled_while_compiling. The test then checks it was on at that point and off at the end.

The start-up graying that the main-window test hard-coded should come from one shared list the frame also uses, so the two can't drift. While I'm in the frame tests, I'll make two nearby checks stricter. Saving a named document must not open a second dialog and must write the typed bytes. The compile log test should count the minimization lines (eight) as well as the eight statement lines.